Every tune read builds a fresh symbol list and then throws it away, so a run over many tunes keeps allocating and freeing the same symbol storage. Tunes should be read into storage that lasts from tune to tune and is reused instead of rebuilt. This small timing program has to keep working with that change.

This program is a timing loop. For each K: line it builds a TuneReader from a ReaderSetup of input, settings, carried, none and nullptr, then calls read_tune and adds reader.tune.symbols.size() to symbols_read. The Tune currently lives inside the TuneReader, so its symbol blocks go away with the reader at the end of every iteration. Once ReaderSetup takes a Tune& as its first member and TuneReader lends that tune instead of owning it, this loop has to own the Tune itself. I'll declare one Tune next to settings, carried and none, outside the loop, and pass it in first. Then I count from tune.symbols directly.

Putting the Tune inside the loop would compile, but it would rebuild the blocks every time and defeat the point of the exercise. The shared Tune depends on the reader emptying the tune when a new read starts, and I still need to check that this happens, so that symbols_read does not add up stale counts across tunes.